After the structure pass or the call analysis runs from the progress window, the main window does not update. The toolbar still offers the structure pass and does not enable the call buttons. The status bar does not show the analysis summary or timing, and a completed analysis does not mark the Calls button as read. The window should show each result as soon as its operation finishes.

The progress window runs each named operation through its driver inside Trap and then clears Busy. Nothing afterwards tells the main window what changed. A driver can also be overridden in tests, so putting the window updates inside the built-in drivers would lose them whenever an override runs. I want a separate after-step, looked up by action name and run after whichever driver ran. It should be empty for most actions. It only fires when gFrmMain and gProjekt exist. On frmMain I add two entry points. One runs after the structure pass: disable Structure and the first structure menu entry, and enable Calls and CallsModule. The other runs after Who_Calls_Who. It writes AnalysisSummary to the status bar even when the run was cancelled, but only switches the Calls image to CallsRead when gAbbruch is false. If the Dependencies chart is showing, it redraws it.

Each UI step gets its own Trap, so one failure doesn't skip the rest. There is one catch: a hidden toolbar action reports itself disabled. So KeyedToolBar has to keep its own enabled flag, and SetVisible has to reapply it. Tests should check the summary text, including the timing, and that the image changes on a completed run but stays the same on a cancelled one. They should also check the toolbar and menu states after the structure pass.